A tool call that runs a SQL statement can run indefinitely today. It keeps its database busy even after the client that asked for it has disconnected. Statements should stop at the tools' deadline, or as soon as their call is stopped, and should report a timeout. The server tests need a fake agent that can show that a tool call really receives that deadline and that stop.

The test agent, `AgenteFalso`, answers `consultar_banco` right away from fields the test sets and records the database, SQL and row limit it was asked for. It has no way to act like a statement that keeps running. It also cannot report what execution limit the call was running under. That means a server test cannot check two things: that a tools/call runs under `prazos().ferramentas`, and that the call's stop is requested when the client's connection closes. In the real engine, the connection reads these same two things through `limite_atual()` when it is opened.

I'll have the fake read `limite_atual()` at the start of `consultar_banco` and store its duration in an atomic `duracao_vista`. When the test sets `esperar_parada`, the fake raises `em_curso` and then polls `execucao.parada.stop_requested()` every 5 ms, up to a 10-second ceiling, so a broken server can't hang the test. Afterwards it records whether a stop was seen in `parada_vista`. These fields are atomics because the test thread reads them while a server thread writes them. The waiting happens before `mutex_` is taken, so the lock is never held during the sleep. The new test sends a call, waits for `em_curso`, closes the client, and expects both `parada_vista` and a duration equal to `prazos().ferramentas.count()`. Comparing the raw counts assumes both durations use the same unit, which is probably milliseconds.